The source files are formatted inconsistently. Long signatures wrap at different widths, initializer lists sit on one line in some places and are split in others, and short case labels vary. Bring the whole codebase to one consistent style so that diffs stay small and reviews can focus on behaviour.

This is a formatting-only pass, and I am applying the project-wide style the same way everywhere. In this file, the LinkText constructor has its base initializer on the same line as the signature. The SplashBase constructor wraps its parameters at a narrow width and keeps ProcedureWindow and m_timeout on one initializer line. Under the target style, the parameter list fits on one longer line, and each initializer goes on its own line with a leading comma. The default branch in LinkText::keyPressEvent holds a single statement, so it goes on the same line as its label. None of this changes behaviour.

The SplashBase declaration in its header has to be rewrapped to match, default argument included. The other window sources get the same treatment: include lists are sorted, short one-line bodies are collapsed, and template headers are split. No test should change in behaviour. The existing suites just need to keep building and passing.